A client's yearly report PDF should identify itself when opened in a viewer or listed by a PDF tool. Its document properties should show a title naming the client and the year, such as "Relatório de MARIA - 2027", and "MAPA DO VORELIM" as the author, so saved files are recognisable outside the program.

The existing test for Maria's 2027 report only reads the PDF back as text. It uses pdftotext to check that no ligatures slipped in and that there are six pages, so nothing pins the document information dictionary. The report writer has to set a title built from the client's name and the year, and an author of "MAPA DO VORELIM". I still need to check how the writer we use exposes the author field, because an API's "creator" may not land in the Author entry that pdfinfo reports.

To verify it, I run pdfinfo with QProcess on the same file. It ships alongside pdftotext, and the test already skips when pdftotext is absent, so I assert that pdfinfo finishes within 30000 ms and don't add a second skip. pdfinfo pads its labels, so I call simplified() on the output and match "Title: Relatório de MARIA - 2027 " with a trailing space. That space marks the end of the value only where the next character would not be whitespace, so a title that runs straight on after 2027 fails. The author check works the same way. On failure the test prints the whole output. The print-preview test probably needs a second look too, since its window-title expectation may no longer hold.